The syslog page accepts whatever is typed and writes it straight into the stored settings. Syslog can be switched on with no server. A port of 0 or 70000 gets coerced into some number, and a server address with a part above 255 goes in unchecked. The page should refuse values the device cannot use. It should keep the stored settings unchanged, tell the user which field is wrong and why, and keep that field marked until it is edited. An emptied port should still mean the default port.

Today ReadControls binds a reference to System().Syslog.values and writes each control into it. The stored settings change even when a value is nonsense, and the function always returns true. The port goes through GetFromString and GetFromInt, which silently turns bad text into some number, so an out-of-range port can never be detected afterwards. I'll work on a copy of the values. An empty port field still maps to the default through the same conversion. Any other text stays exactly as typed so the shared service check can judge it, and only after that passes do I normalise it to a number so "0514" is stored as 514. The copy is assigned back to System().Syslog.values only on success.

The check itself belongs with the other service pages. Time/NTP and the net-learn list limit get the same treatment, so I'll use a shared CheckSyslog returning which field failed and why, plus RefuseServiceField to mark the widget and show the message. I map the failed field to a widget: Port goes to edtPort, Level to cnbLevel, and everything else, meaning the server, goes to edtServerIP. On success I clear the marks on the server and port fields. A test should cover these cases: enabling syslog with no server keeps enable "off" and marks edtServerIP. Port 0 or 70000 keeps 514 and gives the 1 to 65535 message. 10.0.0.999 keeps 0.0.0.0 and gives the IPv4 message.